During parallel extraction, files queued for workers are matched by a case-folded key of their target path, so that later files with the same name are named in the order one thread would name them. Today that key comes from a round trip through UTF-8 and the handling meant for command-line arguments, even though the target is already a complete path. Names that do not survive that trip, or that the argument handling reshapes, could be keyed wrongly, so clashing files might not be recognised. The key should come straight from the path the file will actually be written to.

In `extractItem`, when an item has a safe component, I build `place.folder / *component` three times: for `symlink_status`, for `targetKey`, and for `queuedFiles_`. `targetKey` itself turns the path into UTF-8 with `utf8FromPath`, feeds that to `engineArgumentPath`, and folds the case of the result. That pipeline is built for paths a user types. The target here is already whole, a folder joined with a checked component, so running it through argument handling is at best redundant. At worst it probably changes the key: a native name that is not clean UTF-8 could be altered in conversion, and two different targets could end up sharing a key, or the same target could end up with two. Then `queued.named` would be decided wrongly and a worker could name a file that this thread should have named in its turn.

I want the key built directly from `target.native()` through `platform::fromNativePath`, then case-folded, which keeps the native form as the source of truth and matches how `queuedFiles_` already stores `target.native()`. That means including the platform header. I'll compute `target` once and use it for the status check, the key and the set, so all three are guaranteed to agree. The comment on `targetKey` should say that it expects a path made whole already, since it no longer completes one. The long `Queued` initialiser and the status line just get reflowed.

Alongside this, `UnitRunner::wait` is changing so that the caller decodes any untaken unit while it waits. That makes it likelier that many items are queued before their names are settled, so the key has to be right. A test should extract two entries whose names differ only by case into a folder on a case-folding system, and also use a non-ASCII name, and check that the naming matches a single-threaded run.